The transform tool and render-settings windows are not available in the running application. Today the program's entry point creates the main window, the material editor, the object properties, frame buffer and asset tracking windows, but not these two. So the main window's buttons and menu items for them do nothing, and the render-settings values never reach a render or a saved scene. Both windows should exist for the life of the program, the same as the other tool windows.

At start-up, main() builds each tool window as a unique_ptr inside the try block, after any code that must run before other windows exist. The order is main window, material editor, object properties, frame buffer, asset tracking. After the event loop ends, it resets them in the reverse order, then calls ReleaseProgramState. The main window only reaches Form_TransformTool and Form_RenderSettings through null checks, and it now wires Button1, Button5, ransform1 and RenderSettings1 to them. WriteScene, NewScene and OpenScene also go through Form_RenderSettings. If main() never creates the two windows, all of that silently does nothing. Those pointers are probably set by the windows' own constructors, as the tests that simply construct them suggest. So the fix is to construct both windows in main(), not to wire anything up in the main window.

I will include the two headers, declare the two unique_ptrs, and create them alongside the others. The transform tool goes after the material editor and the render settings after the object properties, so the order matches the menu grouping. Teardown must mirror creation: render settings resets before object properties, and transform tool before material editor. Every window then goes before the main window and before ReleaseProgramState, so no global is left pointing at a freed form. The main-window tests already pin the toggling, the refresh after a selection, and the bucket size read for a render. main() itself only needs the creation and reset to stay in matching order.